Every token, each layer's weights are loaded again, and each time the kernel gets a fresh read-ahead request for that layer and for the next one, even though those pages are already resident after the first pass. Read-ahead should be issued once per layer and only issued again after that layer has been released, so the repeated advice goes away.

Right now load_layer_weights calls prefetch_layer(i) at the start. It calls prefetch_layer((i + 1) % n_layers_) on the cache-hit path and again partway through building the layer. Each of those is a posix_fadvise WILLNEED over the layer's byte range. Layers are walked on every token, so after the first pass this is redundant advice, both for cached layers and for their successors. release_layer issues DONTNEED, and only after that do the pages actually need advising again.

I'll track per-layer "advised" flags in the header and route the calls in load_layer_weights through a private prefetch_layer_once(i). That keeps prefetch_layer itself as plain, unconditional advice for any direct caller. The flag set has to be guarded by its own mutex, not cache_mu_, because release_layer is const and clears the flag, so both the mutex and the vector are mutable. The vector is sized lazily to layer_ranges_.size(), and an i outside that range is ignored. I'll document in the header comment that release_layer re-arms the advice. A test would check that a second load skips the advice and that a load after release issues it again.